The program builds entry names without knowing how long a name the target folder's file system accepts, so a long name can make a file step fail. It should be able to ask each folder for its name-length limit, and tests should be able to fake a small limit.

Today the FileSystem interface offers listFolder, replaceFile and renameNoReplace, but nothing that reports how many bytes an entry name may take. Whatever code builds names can only guess. A single compile-time constant is not enough, because the limit belongs to the file system the folder sits on and can differ between mounts. So I am adding a virtual query that takes the folder. Its default returns 255, which lets existing fakes keep compiling while tests override it to force a short limit. The limit is in bytes, not characters. Any code that shortens a name to fit it probably needs to avoid cutting a multibyte character in half, and that still needs a look where names are made.

In PosixFileSystem I call pathconf with _PC_NAME_MAX on the folder, using "." when the folder is empty, as listFolder and syncFolder already do. pathconf returns -1 on error or when there is no set limit. For any non-positive result I fall back to NAME_MAX, which means including climits. While I am in that file, I replace the closedir function-pointer deleter with a small FolderCloser functor, sort the includes and reformat the access specifiers. A test should check that the POSIX query returns a positive value for an existing folder and for the empty folder. It should also use a fake with a tiny limit to check that callers respect it.